Computing the normal form of a text always goes through the full normalisation path, even for the common plain ASCII text where that form is just the text, stripped and trimmed. Callers such as the turn engine need a cheap way to find that form without calling out to Python's `re`.

Today the header offers `native_norm` and `str_of_utf8`, and every normal form is built in full. For most texts the result is predictable. Take an ASCII text with no "~" that is not just digits, commas and points. Its normal form is the text lower-cased, with each whitespace run collapsed to one space, taken between the ends that the space strip, the quote strip and the final "x" rule leave. I want a declaration in this header, next to `str_of_utf8`, that returns a `std::optional<std::string_view>` over those bytes, or nothing when the shortcut does not apply. That needs `<optional>` included. Returning a view rather than a new string means nothing is allocated, and the caller folds case and whitespace itself.

The definition bails out when the text is non-ASCII, contains "~", or is number-like after stripping (an empty remainder counts as number-like too). It drops one trailing "x" or "X" that follows a digit. Tests should pin down each of those refusals, the "x" trim with both cases, and quoted or padded input, and check that the result, once folded, matches `native_norm`.